The test double for the platform environment has two helpers, the iconv-based conversion and the running-process check, that use hand-written early returns and raw loops. They are harder to scan than they need to be. Tidy them into compact, idiomatic expressions that keep exactly the same results, so the fake stays easy to trust and maintain.

In FakeEnvironment the conversion helper runs iconv, closes the descriptor, and then returns std::nullopt on failure. On success it shrinks out by outLeft and returns it. processRunning loops over exeNames and returns true as soon as upper(name) is found in the running set, otherwise false. Both behave correctly. The only aim is readability, so the results must not change. For the conversion, returning out.substr(0, out.size() - outLeft) wrapped in std::optional, chosen by a conditional on ok, yields the same string as resizing and then returning. iconv_close has to stay before the return.

For the process check, std::any_of with a lambda capturing this says "any name is running" directly. It needs the algorithm header. running.count returns a count that converts to bool, which matches the old truthiness test. An empty exeNames still gives false. Existing tests that use this fake should keep passing unchanged. Worth pinning down: a conversion failure still yields nullopt, and a case-insensitive match on one of several names still returns true.